Saving an animated GIF today writes it at full size with no way to make the file smaller. Users who need to post a GIF under a size limit have to shrink it in another tool. We want a "save smaller" action, reachable as 小さく保存… with Ctrl+Shift+S from anywhere in the window. It should also appear in the preview's context menu and the frame list's context menu. It should be enabled whenever frames are loaded, including while the GIF is playing, because the loaded frames stay there and can still be saved. The editing tests should reflect the new menu line.

Right now the preview's context menu has three lines: 元に戻す, やり直し and テスト再生. The frame list's context menu has 削除, 上へ移動 and 下へ移動. The editing test pins both menus exactly through MenuLines, which renders each line as text|shortcut|on/off. The new small-save action adds a line to each menu, so those exact comparisons break. They need to reflect the new entry, 小さく保存…|Ctrl+Shift+S.

The new line's enabled state depends only on whether FFrames is non-empty. It does not depend on the selection, undo state or editability. In the test's starting state frames are loaded, so it reads "on" in both menus. The case that matters most is after PlayEmbeddedGif. There the list's edit lines all turn off, but the save-small line must stay on, because playing keeps the loaded frames and saving them does not edit anything. I'll write the full expected list there and add a short comment saying why, so that nobody later ties this line to the editable flag.

After ClickLine moves the selection to line 2, the test only cares about how 上へ移動 and 下へ移動 flip. I could repeat the save-small line there too. But slicing with mid(0, 3) keeps that check focused on the edit lines, the same way the undo/redo checks already use mid(0, 2). The separator before the save line in the list menu probably doesn't show up in MenuLines' output, since the expected lists contain no separator entries. I'd still check how MenuLines treats separators before relying on that.

The test should pin down the exact text with its ellipsis, the Ctrl+Shift+S shortcut, and that the line is last in both menus. It should also confirm the line is enabled while playing. Whether it is disabled with no frames loaded would be worth a separate check if an empty-form fixture is handy. The dialog flow and the budget fitting behind SaveSmallClick are better covered by their own tests than by this menu test.